The main panel and the result window are now separate top-level windows, but any message box, file chooser or dialog still freezes the whole program. A question from the panel blocks the result window, and the reverse is also true. Each of these should block only the window that opened it, and block everything only when it has no owner. The message box buttons should read in Japanese even when Qt's translation lacks a text. The file chooser opens too small to show whole file names, and its columns should fit what they hold.

Today `ShowMessage` builds a `QMessageBox` with the owner as parent and calls `exec()`. `ChooseExistingFile` sets up a `QFileDialog` and execs it. `RunModal` execs the dialog, or follows the active `ModalScript`. None of them sets a window modality, so Qt's default applies and each one is application modal. That was fine while the panel itself ran through `exec()` and the result window was its child. Now the result window is built with no parent and placed on a screen of its own, and the panel is started and left to `QApplication::exec()`. With two independent windows, an application-modal box from one of them locks out the other, which is exactly the complaint.

The fix is one rule, applied in all three entry points. A window with a parent gets `Qt::WindowModal`, which blocks only that parent's window. A window with no owner gets `Qt::ApplicationModal`, because nothing narrower can be meant. I put this in a small helper and call it before `exec()`. In `RunModal` I call it before the script check. On the scripted path it does no harm, and it keeps both paths configured the same way.

For the buttons, another part of the program is gaining an install step for Japanese translations, and that should cover most texts. Where a translation is missing, the button keeps Qt's English text. I detect that case by checking whether the text is plain ASCII, and only then set a Japanese fallback for Yes, No and Cancel. A translated text like "はい(&Y)" contains non-ASCII characters, so it is left alone. Because the check looks at the actual text, I don't need to know which translation files loaded. Buttons the box doesn't have are skipped, since `button()` returns null for them. Ok is not in the table, so it relies on the translation alone.

For the chooser, I switch to the Qt-drawn dialog with `DontUseNativeDialog`. A native dialog has no `QTreeView` children I could adjust, and probably would not honour the per-window modality consistently either. I open it at 820 by 520. Every column is set to fit its contents, except the name column, which stretches. Last-section stretching is turned off so the name column takes the spare width rather than the last detail column. Any detail view found among the dialog's children gets the same treatment.

A test should check three things about modality. A message owned by the panel leaves the result window able to take input. The reverse holds as well. A message with no owner blocks everything. For the buttons, it should check the Japanese texts both with the translations loaded and without them. For the chooser, it should check that it opens at the given size and is not native, that the name column stretches and the others fit their contents, and that the scripted path of `RunModal` still returns its scripted result.